The camera-settings fuzz harness calls the save handler directly on the application object. That handler now belongs to the app's web API layer, so the harness no longer builds or exercises the real code path. It needs to drive the handler where it now lives.

Right now the fuzzer turns its input bytes into a UTF-8 QString camera list. It calls s_app->onSaveCameraSettings with an HttpResponse. It then fails if the response is left unfinished, or if s_app->cameras() ends up with fewer than 8 entries. The HTTP handlers are moving out of the app into a separate web API object, so calling the handler on the app no longer matches where the code lives. I reach it through s_app->webApi() and include webapi.h. I don't want to keep a forwarding method on the app just for the fuzzer. The harness should hit the same handler the HTTP server routes to.

The checks stay the same. The response must always be finished, even for garbage input, and the camera count must not drop below 8. I still need to confirm that webApi() is public and returns a non-null pointer once s_app is set up at initialization. Otherwise every run would crash for the wrong reason.